The buttons that the controls helper builds are plain QPushButtons. They are drawn by whatever widget style is active, so they do not match the design's graphical look, which calls for a flat face in the button's own colour with a raised bevel that sinks when pressed. They are also slow. The style's gradient rendering is cached per palette, and because screens are rebuilt on every visit, that cache never gets reused. Buttons should look like the design on every platform, react visibly to presses, still show keyboard focus, and draw cheaply.

Right now `button()` creates a stock QPushButton. It sets the object name, geometry and font on it, and probably tints its face through `paintFace`, which sets a palette role and colour. The rest is left to the style. The colour does come through, but the bevel, gradients and focus ring all come from the platform style. That is why the look drifts from the design. It is also why the cost is high: every rebuilt screen brings fresh palettes, so the style's pixmap cache misses each time.

I don't want to write a QProxyStyle or a stylesheet. A stylesheet would go through the style machinery again and bring back the overhead. A proxy style would affect every widget that uses it. A small private QPushButton subclass that overrides `paintEvent` keeps the change local. Because `button()` still returns `QPushButton *`, callers don't change. Using the inherited constructors means I only need to change the `new` in `button()`.

The painting is fully my own. I fill the rect with the Button role from the palette, using the Active group when the button is enabled and Disabled otherwise. Then I draw two nested bevels with fixed white, grey and black. When raised, the outer bevel is light on the top and left and dark on the bottom and right, and the inner bevel runs from face colour to shadow. When down, the outer bevel is all dark and the inner one runs from shadow to face colour. I count `isChecked()` as down, so toggle buttons stay sunk. The content area is inset by three pixels and shifts one pixel right and down while pressed.

Edge cases to handle. The icon is drawn centred at `iconSize()`, using Disabled mode when the button is disabled. Text uses ButtonText from the same group, with mnemonic display and word wrap, so long captions fit inside narrow keys. Focus still has to be visible, so I draw `PE_FrameFocusRect` through the style, just inside the content rect. That is the one place I still call the style, and it is cheap. Sizing hints are not a concern here because geometry comes from `rectOf(place)`. I need to add includes for QPainter, QStyle and QStyleOptionFocusRect.

A test should check three things. First, a button made by `button()` grabbed to an image has the face colour at its centre, white at its top-left pixel, and black at its bottom-right. Second, after `setDown(true)` the top-left pixel becomes dark. Third, a disabled button takes its face colour from the Disabled group. Caption text and focus are harder to check pixel by pixel, so a quick look on screen is reasonable for those. I should also check that callers which change the palette after creation still repaint correctly.